The RIFF reading header defines its own MMRESULT type along with MMSYSERR_NOERROR and MMSYSERR_INVALPARAM. Other multimedia headers need the same result codes, and two copies risk clashing definitions or drifting apart. The shared codes should come from one common place that every multimedia header uses.

Right now the RIFF reader header pulls in the kernel Types.h and declares `using MMRESULT = DWORD`, plus MMSYSERR_NOERROR as 0 and MMSYSERR_INVALPARAM as 11, before its MMIOERR_* codes. Any other multimedia header that wants MMRESULT or the general MMSYSERR values would have to declare them again. Including both headers in one translation unit then gives duplicate constexpr definitions. I want this header to include platform/mmsys/MmResults.h and delete its local MMRESULT alias and the two MMSYSERR constants.

The MMIOERR_* codes are specific to buffered file I/O, so they stay here, still typed as MMRESULT, which now comes from the shared header. Dropping the Types.h include depends on MmResults.h providing DWORD and BYTE for the FOURCC alias and mmioFOURCC. I still need to confirm that it does, and that it defines MMRESULT as DWORD with the same values 0 and 11. If it does, every caller compiles unchanged, and a build that includes this header together with the other multimedia headers shows there is no redefinition.